The camera command tests include a standalone test, IdleModeIgnoresLeftClicks, whose check is small enough to live inside the existing right-press test for idle mode. The wanted outcome is fewer, better-grouped tests with the same coverage. Idle mode must still ignore a left click and stay idle, and a right click must still end pan, rotate and idle modes.

Today the fixture has IdleModeIgnoresLeftClicks. It starts idle mode, sends a left Image1MouseDown at 5,5, and expects an empty ViewerResponse with interaction.mode still ModeIdle. RightPressEndsPanRotateAndIdleModes sits next to it. That test loops over beginPan, beginRotate and beginIdle, sends a right press to each, expects panel("None", false), and then checks that OffsetX and PlanAngle are still 0. Both tests exercise idle-mode mouse handling, so a separate fixture test for three lines adds little. I'll move those checks to the top of the right-press test rather than delete them, so the left-click behaviour stays pinned.

Order matters. The left-click check has to run before the loop. That way the loop's own beginIdle and right press still show that a right press ends idle mode, even after the ignored left click. It also means the final checks that OffsetX and PlanAngle are unchanged now cover the left click as well. The other suites are having tests deleted outright rather than folded in, so this does not follow them.